The last fix and the sight lines behind it live in two separate globals, so they can drift apart. A fix can be replaced while the bodies from an earlier set of lines stay behind. The Details window and the plotted lines then name the wrong stars for the fix they describe. Each fix should carry the sight lines it was computed from, so one record always holds matching data. The desk tests should set up a fix and its bodies in one place. Resetting the fix should also clear its lines, so no stale bodies carry into the next test.

Right now the Desk fixture treats `LastFix` and `LastSightLines` as separate state. TearDown resets both. `FourLineFix` sets up a fresh `LastSightLines` with bodies 7001, 1708, 8728 and 424, and then builds the fix's line times, positions and weights. The test `AFourLineFixInAnOpenDetailsKeepsThePlotInView` changes `LastSightLines.Body` directly: first to a single body with the rest `kNoBody`, then to four long-named stars. So the tests already assume the two globals stay in step, and nothing in the code makes them do so. That gap is the bug I want to close.

I'll move the bodies into the fix record itself instead of adding a sync step between the two globals. A sync step would still leave two sources of truth. With the lines inside the fix, `LastFix = FixResult{}` in TearDown clears them too, and the separate reset goes away. `FourLineFix` only has to fill the fix's own line bodies. The Details test sets bodies on the fix for both the one-line case and the four-line case. The one-line case keeps weights 1–3 at zero, and one pass also zeroes `FixTime`. The sight-line type and `kNoBody` probably come from the plot-lines header, so this file needs that include directly now that it doesn't get them through the old global.

The same pass renames the fix's message field to reflect that it holds a refusal. The planning-window test then checks that field is empty after `Command2` is clicked, and still checks the fix lands within 0.1 nm of 45, −30. Other uses of the old global and the old field name still need a look, including Details, the map plotting code and the almanac code. The Details test should still pin down that reopening after a four-line fix shows five columns and keeps the frame inside the client area, even when the window started at the bottom-right corner.